Device data text taken from a file or from the editor is split into lines differently from how every other text reader of the program splits them. The main gap is that a UTF-8 byte order mark at the start stays stuck to the first line. Device data should be read exactly like the other text files, so the same bytes give the same lines everywhere.

Today SplitDeviceDataText walks the text with find_first_of("\r\n"). It ends a line at "\r\n", at a lone "\n" or at a lone "\r", keeps a last line that has no line end, and appends "\r\n" to each line. That already matches most of what the shared line reader, CTextLines, does. The one gap I see is the byte order mark: its three bytes become part of the first line, so a header compare on that line probably fails. I could add a check for the mark to this loop, but that would be yet another private copy of the splitting rules. The plan is to iterate CTextLines and append "\r\n" to each line it yields.

The header comment has to change so it says this reader takes the same lines as every text reader, including skipping the mark. The other readers and the test helpers that use getline should move to the same shared reader, so none of them keeps its own rules. A test should feed text with a byte order mark and lone "\r" line ends (the form InOtherLineForm builds) and check that the result equals the plain text's lines. A second case should check that a missing final line end still yields that last line.